Block lock scores each mode's block-boundary hypothesis from the closing frames as they are read on the single timed path. On a multipath channel, that path can lose a block's closing frames to a fade while a second, delayed path still carries them clearly. The receiver then misses or misplaces the next block and the mode. The closing frames should count wherever any real path of the channel carries them, within the largest differential delay, so late entry still locks in these cases. The test should cover this for several rates and interleaver lengths.

Today step 2 of blocklock correlates each frame's run at the one timing step 1 found. It corrects the offset there and turns the energies of the closing-pattern columns into log-likelihood ratios with a single g / (1 + g) / (n N0) scale. That is right for one Rayleigh-faded path. It is blind to energy arriving a few samples later on another path. If the timed path is faded over exactly the closing frames of each block, the evidence for the true hypothesis disappears even though the signal is present.

The fix belongs in the other file. Step 2 reads every frame's run at each sample within 12 symbols either side of the timing, the largest differential delay. It picks paths as local maxima of the held column's mean energy that stand 3.5 standard errors above noise, carry at least a tenth of the strongest, and lie at least a symbol from any path already kept. It keeps at most three, the timed path first, and sums the per-path likelihood ratios with each path's own N0 and g. The residual offset and the tail's noise stay the timed path's. I prefer this to simply moving the timing to the strongest tap. Either path may carry a given block, and independently faded paths each add evidence, so a sum of per-path terms is the matching statistic.

In this test file I need a channel that forces the situation deterministically, not one that hopes a random fade lines up. I will pass the shaped signal through two fixed paths. The first has amplitude 0.9, dropped to 0.03 over the last two frames of every block. The second, at 0.45, sits `apart` samples behind and is never dropped. Step 1 then times the stronger first path, and the second is the only clean carrier of the closing frames. The block length comes from interLen times 2400. The symbol index subtracts the shaper's 6-symbol delay and the preamble length. The fade window is 2·(data + trein) symbols, widened by two symbols on each side so shaping tails don't leak through.

`late_entry` gets an `apart` argument defaulting to 0, which leaves every existing row unchanged. The Case struct gets a matching field that also defaults to 0. These rows use fixed_path, not fading, so the distortion is my own. The hfchannel call still adds the row's offset and noise.

The new rows should pin down that the next block and the mode are found at 2400, 600 and 75 bit/s and across interleaver lengths. They should use several frequency offsets, including a negative one. Most rows put the paths 24 samples apart. One row uses 60 samples, the full 12-symbol spread at 5 samples a symbol, which checks the edge of the search. One row enters at 200 and hears to the end. The others limit what is heard, to check the path search works on fewer frames.

One risk is that the existing faded two-path rows shift when extra taps start adding noise-only terms. The significance and floor thresholds should keep those out, but I'll confirm all earlier rows still pass.